When converting points with a transform that includes a vertical offset, each point's elevation comes out unchanged, and only X and Y move. The conversion should also shift elevations by the configured Z delta, so transformed output is vertically correct and not silently wrong.

Right now ConvertPoints reads each point, runs factors.Apply on x and y, and stores the result in newX and newY. After that it checks IsWritablePoint and flags out-of-range points. factors.deltaZ is never used in this loop, so point.elev goes to the sink as it was read. I will compute once, before the loop, whether deltaZ is nonzero, the same way keepsComments is computed. When it is, I will replace point.elev with ShiftElevation(point.elev, factors.deltaZ). This happens before IsWritablePoint, so a shifted elevation that no longer fits is reported as out of range like any other point.

I am keeping the shift behind the nonzero check and not always adding deltaZ. ShiftElevation probably handles points with no elevation or a sentinel value, and its exact handling of those, and of formatting precision, still needs a look. The check also means a zero delta leaves elevations exactly as read. Tests should cover four things: a nonzero delta shifts elevations; a zero delta leaves them untouched; points without elevation stay without one; and a shift that pushes a point out of range sets end.outOfRange with that point's number.